When a MIDI tune chooses an instrument partway through, the FluidSynth sequencer loads that instrument's samples on the audio thread during playback. This can stall the sound. Every instrument a tune will choose should already be loaded before the tune starts playing.

Today the sequencer header keeps only the tune's bytes, its last tick and its length in microseconds. The Wish it hands to the worker carries the tune, its name, the last tick and a token. The worker therefore only learns which instruments a tune needs when the player reaches each program change, and the synth loads the preset on the audio thread. The timing reader now gathers bank selects and program changes in playing order as MidiTiming::InstrumentChoice, and skips repeats on a channel. I need to carry that list through. That means a trackInstruments_ member filled in Open and cleared in Close, and an instruments field in Wish that StartPlayer copies in. The worker can then pin those presets before it builds the player, while no output renders.

I am copying the choices rather than rescanning the tune bytes on the worker. Open already reads and checks the tune once, so a second parse would repeat work that is already done. The header now needs MidiTiming.h included. WorkerStop has to unpin the tune's presets so they do not pile up from one tune to the next. A test should check that the choices come back in tick order across tracks, that repeated programs are dropped, and that other controllers such as volume are ignored.